Wide ledger reports get cut off at the right edge of the page in the spool viewer and in the PDF. This happens when a report is wider than its pitch can hold: a 144-column trial balance whose spool has no compressed-print code prints in pica at 80 per line, and condensed gives only 137. The last amounts land past the printable area and are lost. The whole report should appear on the page, with its columns still aligned and the expanded titles in proportion. A report that already fits its pitch must look exactly as it does now.

Right now `SpoolPrinter::cell_width()` is the printable area width divided by the pitch's `chars_per_line` for the layout. The text and box paths advance `x_` by that cell width for each character, and nothing checks where the pen ends up. With a 144-column line and no SI code, the pitch is pica, so the cells assume 80 per line. Everything past column 80 in the page's units is drawn beyond the right margin. Condensed at 137 cuts off less, but still cuts. The pitch codes in the spool are faithful to the file. The problem is that the file simply asks for more columns than the pitch holds.

I could guess a width from the layout's column count, or switch pitch on my own. Neither holds up. Reports mix pitches: an expanded SO title, pica lines, condensed lines. The only reliable measure is how far the pen actually travels. So `print_file` will do a first pass with a second `SpoolPrinter` that draws nothing. It gets `only_page` of -1, which never matches a page, and no bitmap. That pass notes the rightmost pen position. Then one factor, `fit_`, scales every cell: area width over widest, when the widest exceeds the area by more than half a dot, and 1 otherwise. Because the factor is the same for every cell, columns stay aligned, and an expanded title keeps its ratio to the other lines. The existing reading logic moves into a private `read_file`. Every pen advance goes through a `move_pen` helper that updates `widest_`, including the box-drawing advances in `box_text`.

The measuring pass sees `x_` from the area's left, so the widest value already includes the spacing I'd be narrowing. The margin is scaled along with it by the same factor. The half-dot tolerance keeps a report that fits exactly from being nudged by rounding. A fit of 1 must leave output unchanged. I'll expose `fit()` so tests and callers can read the factor. The header comment needs a paragraph explaining the narrowing. The file is read twice, which is acceptable for spool files.

The tests need to pin down several cases. With no pitch code and 144 columns, fit should be 80/144; with SI it should be 137/144. Elite condensed, at 160, should give 1, and an 80-column pica report should also give 1. Across all of these, the widest line's last text must be present. Its end must be at or before the right edge, and exactly at it when narrowed. The title should start at the same x as the other lines and still report 40 chars per line. A PDF round-trip through pdftotext should also confirm that a 141-column balance shows its last amount.